On desktops that write decimals with a comma, such as German ones, typing 2,5 into a value field does not give 2.5. The comma is dropped and the field reads 25, which gives wrong answers. The entry should read one decimal comma the way the desktop writes it. Everywhere else, input should behave exactly as it does now.

Today the numeric entry only knows the full stop as a decimal. On the main keyboard the comma is filtered out, so "2,5" becomes 25. The cause is that the entry never asks which separator the desktop uses. I want the entry code to keep one flag, decimal comma or not, and I will set it once when the splash form is built, before Form_Load. I only compare QLocale::system().decimalPoint() with ","; I do not let QLocale parse numbers. Locale parsing would accept thousands groups like 1.234,5 and would vary between platforms. With a plain flag, the existing full-stop reading stays in control, and the comma is simply mapped to the full stop.

Edge cases: a comma-desktop user who types "1,000" should get 1, not 1000. Text such as "1.234,5", "1,234.5" or "2,5,1" should not convert. A full stop must still read, and " -,5 " should give -0.5. The key filter should turn ',' into '.' only under the flag. Tests should cover textToNumber and filterKeyCode under both settings. They should also cover typed, composed and pasted input on the real desktop, and a term built from "2,5" should show its working as 2.5.